The directory-listing and no-follow folder-opening logic is written out separately in the zip enumeration code and in the tree-removal code, with small differences in how each one handles the listing descriptor. The same walk should behave the same way in both places. That way a fix to one cannot miss the other.

Today EnumDirFiles and remove_entries each open their own DIR stream, skip "." and "..", run fstatat with AT_SYMLINK_NOFOLLOW and then openat sub-folders with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. They differ in how they get the stream. EnumDirFiles reopens "." so the caller's descriptor keeps its offset. remove_entries takes ownership of the descriptor through fdopendir and closes it, which is why remove_directory_tree has to open "." separately first. open_regular_below and open_own_folder repeat the same openat flags too. I'll add two helpers to this header, declaring them here and defining them next to the removal code. open_directory_at wraps the no-follow openat. for_each_entry always lists through its own reopened "." and hands each entry's lstat-style status to a std::function. That means remove_entries no longer consumes its descriptor, so it and its callers must close the child themselves.

Edge cases: entries whose fstatat fails are skipped, and "." and ".." never reach the callback. A failed listing simply visits nothing. A test should show that enumeration still lists nested regular files with their prefix and does not follow a symlinked folder. It should also show that removal clears a nested tree and leaves the caller's descriptor usable afterwards.